The app's headers are being reorganized: scene definitions now live under root and config under its own directory. Test sources still include them by old or bare relative paths. Those includes should resolve through the new project-rooted locations so the tests keep building after the move.

This test file pulls in the scene header as "app/IWAppScenes.h" and its fixture as a bare "ShowsPeerFixture.h". The bare form works only because of the including file's own directory or an extra include path. Now that IWAppScenes.h lives under root/, the old path no longer resolves. The fix is to include "root/IWAppScenes.h" and spell the fixture as "tests/app/shows/ShowsPeerFixture.h". That way every include resolves from the project root and nothing depends on where the test file sits. I also move both entries to keep the block in alphabetical order.

The same edit applies to the sibling test files. The detail-engine test gets the full fixture path. The share test switches IWConfig.h to config/ and IWAppScenes.h to root/. Other files may still use the old paths, so a grep for "app/IWAppScenes.h", "app/IWConfig.h" and the bare fixture name is needed. The build files also probably need a look in case they still add the old directories to the include path. The real check is that the test targets compile and their existing tests still pass. No new test is needed.